The layer has two CoCreateInstance functions: the shell one makes the shell link, and the OLE one refuses every class. Callers get different answers depending on which one they reach. I want one CoCreateInstance that makes the shell link once shell32's exports are registered, and still refuses unknown classes.

Right now the shell header declares its own CoCreateInstance. It checks for a null out, rejects an outer unknown, and accepts only CLSID_ShellLink through shellapi::CreateShellLinkObject. The OLE layer declares a CoCreateInstance with the same signature in the same pf namespace, and that one always returns REGDB_E_CLASSNOTREG. Two definitions of one function cannot both stand. Teaching the OLE function about shell links would make OLE depend on shell32. I'd rather give OLE a small class table that libraries register creators into. A mutex-guarded vector, where registering an existing CLSID replaces its creator, keeps CoCreateInstance as the single entry point. The shell layer then drops its own CoCreateInstance and registers a capture-less lambda for CLSID_ShellLink inside the once-only RegisterShellExports.

The order of checks shifts. An unknown CLSID now answers REGDB_E_CLASSNOTREG even when an outer unknown is passed, and CLASS_E_NOAGGREGATION applies only to registered classes. A null out still gives E_POINTER. The creator runs outside the lock. The shell header needs the OLE declarations, so it includes DataTransfer.h. Its own CLSCTX_INPROC_SERVER probably clashes with an OLE definition, which needs a look. Tests should check that the shell link is unavailable before RegisterShellExports and created with the requested iid afterwards. They should also cover aggregation refusal, null out, and that unregistered classes keep returning REGDB_E_CLASSNOTREG with a nil object.